The kalvero-cli command-line tool can only dump a project as JSON or re-save it. It cannot produce an image of a section as the window shows it after opening. The dump output also cannot say how the chart lays out at a given window size. Users want images saved as PNG, SVG or PDF, with a chosen size, plus a dump option that reports layout for a given view size. This lets them check rendering in scripts and tests without opening the GUI.

The command table in Commands() maps each subcommand name to a CommandShape. That shape looks like a positional-argument count plus a list of accepted options. Today "dump" takes one positional and no options, and "save" takes two. UsageText() documents only those two commands. I am adding a "render" entry that takes two positionals (the project and the output file) and accepts "--size". I am also letting "dump" accept "--view". Declaring these in the existing table, rather than special-casing them in the argument loop, keeps the generic parser as the one place that rejects unknown options and wrong counts with exit status 2. The help text must match: render chooses the format from the OUT extension, defaults to 1920x1080, and "--view" adds a "view" object to the JSON.

Elsewhere I still need to parse WIDTHxHEIGHT strictly and reject zero, negative or malformed values. I also need to handle unknown output extensions, and to wire the new command to the actual drawing code. Tests should pin down the usage text, that a bad size is a usage error, and that "dump" without "--view" gives the same output as before.